The player's shared state lives in process-wide globals: the play and stop flags, the callback device, the GM System On setting, the shared controller, the idle signal and the tune in play. Two players cannot be kept apart, and a player cannot be tested in isolation. The state should belong to the player that uses it, with the same waiting and wake-up behaviour as now.

Today MusicPlayer reads and writes free globals. PlayerPlaying, PlayerStopRequest and CallBackPlayerDevice are atomics, and WaitForPlayEnd and WakePlayWaiters are free functions. The play-thread file holds g_tuneInPlay plus a file-static g_idleMutex and g_idleChanged that guard TheMusicPlayer.idle. Because of this, every MidiPlayer and CallBackPlayer silently shares one timer-chain signal, and nothing can be reset between tests. I am moving the chain flags, device settings and controller into a PlayerState object. MusicPlayer owns it as a public member named state and passes it by reference to the player constructors, which means the state must outlive them. That ordering holds as long as state is declared before player_, or player_ is reset first. I still need to check the member order. The idle mutex and condition variable become private members of MusicPlayer, with SetIdle and WaitIdleUntil wrapping them. tuneInPlay also moves onto MusicPlayer.

SetIdle has to store idle under idleMutex_ before it calls notify_all, or a waiter could miss the change. WaitIdleUntil keeps the loop on clock->WaitUntil that WaitIdleStep uses now, and returns whether idle is nonzero. The remaining users of the old globals probably need updating too, including the other player sources and the device and GM settings entry points. Tests should check three things: a WaitIdleUntil wakes promptly when SetIdle(1) is called, it returns false at the deadline, and RequestStop ends WaitForEnd through state.